Calls like `clear(true)` on the history and the store are unreadable at the call site. Nobody can tell whether `true` keeps favourites or wipes everything. The clear operation should say at each call which scope it means, so that a wrong-scope clear cannot slip in unnoticed.

`HistoryEngine::clear` takes a bare `bool keepingFavorites`. It truncates to `favoriteCount()` when the flag is true and to zero otherwise. Callers pass it through unchanged: the store, the two command adapters, the status menu's `clearNonFavorites`, and the tests. At the status menu and in `RemovalsKeepOrder` a literal `true` or `false` says nothing about its meaning. I'll replace the flag with a two-value scoped enum declared next to the engine in its header, with values for keeping favourites and for everything, because every caller already includes that header. A pair of named functions would also work, but it would double the surface that the overriding adapters must forward.

The behaviour itself stays as it is, since the truncate logic is untouched. Every override of the adapter interface and `ClipboardStore::clear` must take the new type, so the interface declaration probably needs the same update. The existing tests become the check once they spell out the scope. The randomized tests still map a boolean (`keep` in one, `pick(2) == 0` in the other) onto the enum, and `RemovalsKeepOrder` still pins down what each scope removes and when `clear` reports a change.